The shared test helpers carry a text generator that only two test files use, and the two want different kinds of text. The entry-data tests need text that compresses like real text but is not one repeated block. The packer tests want text that deflate shrinks a lot, and quickly. Each test file should own text that fits its needs, and the common helper header should stop carrying a one-off generator.

Today test::Text sits in the shared helper header. It is a linear congruential generator that emits "word" plus a number from the high bits of the state, then a space or a comma-newline depending on bit 0x100, and it is cut to the requested size. The entry-data tests call it for 300000 and 100000 bytes to exercise deflate and store in bounded blocks and the short-write errors. The packer tests import it with a using declaration. Their purpose differs: the packer side wants fast, highly compressible input, which a cycling "line N" pattern with i * 7919 % 1000 gives more cheaply.

I remove the helper from the shared header and give each file its own Text. In the entry-data file I copy the current generator unchanged, so its inputs stay byte for byte the same and the block-boundary and TightStream limits keep their meaning. The packer file drops using test::Text and defines its own simpler generator. Any other user of test::Text would break the build, so I still need to grep for it. The existing assertions stay as they are, since nothing in the entry-data expectations should change.